Controls placed on the pages of a tab control can't be clicked. The tab control's widget covers the whole rectangle given to it, including the page area, so it takes mouse clicks that should go to the buttons, edits and other controls laid out inside that area. The tab control should take the mouse only on its strip of tabs, letting clicks on the page area pass through to the page controls, as dialogs built for the native platform expect.

CreateTabControl builds a plain QTabBar, calls setDrawBase(true) and setExpanding(false), and sizes it to the control's full rectangle. A QTabBar with that geometry is a sibling of the page controls, and it probably sits above them in stacking order, so every click inside its rectangle lands on the bar. On the original platform, a tab control lets the controls inside its rectangle receive the mouse. Reordering siblings would be fragile, and setting WA_TransparentForMouseEvents would also kill clicks on the tabs themselves. Instead I restrict the widget's hit area with a mask covering only the tab strip: full width, and height equal to the smaller of the widget's height and its sizeHint height.

The mask has to follow the geometry and the tab count, because sizeHint changes once tabs exist. So I subclass QTabBar and recompute the mask in resizeEvent, tabInserted and tabRemoved, with std::min from algorithm. The min handles a control shorter than the strip. A test should check that a click below the strip reaches a page control and that a click on a tab still switches tabs and sends the WM_NOTIFY.